The headless analysis tests for cluster and distance each carry their own copy of the same scaffolding. That includes file-reading and golden-compare helpers, a terminal that records the screen at every key wait, and long SetUp/TearDown routines that reset settings, run state, windows, the clock, the input file and a per-test scratch directory. The copies are already drifting apart, and each new analysis test would add another. I want that scaffolding written once and shared, with each analysis test keeping only what is specific to it. The existing tests and golden reports must behave exactly as they do now.

Today the cluster test fixture does everything itself. SetUp resets and attaches the screen to a `RecordingTerminal`, resets `settings()` and calls `recomputeDerived()`, and resets `runState()` with menu level 1, the analysis id and four work file names built from a date prefix. It then pops every window, sets base colours, switches to the full window, fixes the clock, and clears and closes the input file. Finally it makes a temp directory named from a tag and the pid, points `dataPath` at it and unsets `ZELK_MEMORY`. TearDown undoes the clock, input file, terminal attachment and directory. The distance fixture repeats almost all of this. It differs in its date prefix, its clock value and its directory tag, and it also has a `writeFile` helper the cluster file lacks.

The per-analysis variation comes down to a few values: the analysis id, the fixed date-time, the work-file prefix ("090503" for cluster, "101010" for distance) and a directory tag. So I plan a shared `AnalysisRunTest` base in a new `analysis_run.h` under `zk::testing`. It gets a `startAnalysis(id, clock, prefix, tag)` that does the common reset. A virtual-free base SetUp with constructor parameters would also work, but some fixtures adjust state after the reset. Distance sets `outputDestination` and then calls `recomputeDerived()` again, and both set their own menu defaults. An explicit call at the top of each SetUp keeps that ordering visible. The base will also hold the terminal, `dir`, `keys`, `type`, `workFilesLeft`, the common TearDown, and the text helpers (`readFile`, `replaceAll`, `writeFile`, `expectGolden`). It also needs the `fs` alias, since the cluster file still uses `fs::copy_file` in `fixture()` after dropping its own alias.

Running the analysis is the same in both fixtures apart from which entry point is called and whether recorded screens are cleared. I'll make `runAnalysis` take the function to call. It sets `proceed`, runs the function and expects no pending keys. The existing distance `run()` never cleared `terminal.screens`, so I won't bake clearing into the shared helper. Cluster keeps its `terminal.screens.clear()` in its own `run()` before calling `runAnalysis(runClusterAnalysis)`. That way neither fixture changes its behaviour. `fixture()` and `report()` stay in the cluster file because they depend on `ZK_FIXTURE_DIR` and the `@DIR@` substitution used by its golden reports.

There are a few edge cases to check. The scratch directory name now comes from the tag passed in. It must stay unique per analysis and per process so parallel test binaries don't trample each other, so the pid suffix should stay. Its exact spelling changes, which is fine only if no golden file embeds it. The `report()` substitution should cover that, but it still needs a look. Unsetting `ZELK_MEMORY` must still happen on both entry and exit, because some tests probably set it. The window stack loop must keep popping to depth zero before `fullWindow()`.

Beyond these two files, any other analysis test that includes `headless_screen.h` or copies the same setup probably should move to the new base too. The build needs the new header on the test include path. I should also confirm that `zk::testing` doesn't collide with `::testing` from gtest in ways that make unqualified names ambiguous. The removed code used `::testing::TempDir()` explicitly, and the shared code should keep that qualification.

No new test is needed. The point is that every existing cluster and distance test, including `MinimumVarianceWritesTheGoldenReportAndBothTreeFiles`, passes unchanged with byte-identical golden output. The leftover-key and work-file checks must behave as before.